Screen reader users can't really use the main window. The Start, Stop and Reset buttons show picture-font letters, so a screen reader announces "4", "<" and "~" instead of what the buttons do. The pictures have no names. The number labels and the clock read as bare values with no context, and the answer box, the duration field and the log have no description. The window itself is reported as a generic pane. Every control should have a meaningful spoken name, and a description where one helps. The live values should stay current as they change, and the window should be announced as a window.

Right now frmMain builds its controls in BuildLayout and never tells assistive technology anything about them. The symbol buttons cmdStart, cmdStop and cmdReset have the captions "4", "<" and "~" drawn in Webdings, and the accessibility tree reads those characters or the Unicode symbols they stand for. The pictures made with MakePicture are unnamed. lblVal1, lblVal2 and lblTimer are plain labels whose text is set in PairChanged and ClockChanged. A label gives a screen reader its name and nothing more, so a user hears a lone digit or a time with no idea what it refers to. A parentless QWidget is also reported with the default role, which reads as a pane, not as the window it is.

I'll collect the naming in one place, a DescribeControls step that runs right after BuildLayout. That keeps the layout code about geometry and lets a reader scan every spoken name together. A shared helper in host/qt/AccessibleText sets a name and an optional description; the About window will use it too, so both windows describe their pictures the same way. For the pictures built inline I wrap the MakePicture call directly, since I don't keep pointers to them. VectorPicture will report the Graphic role through its own factory, so a name is all each picture needs.

For the symbol buttons I want the spoken name to replace the caption without touching the caption itself. The stored caption stays "4" and so on, so the visible glyph is unchanged. That depends on the button's accessible interface preferring an explicit accessibleName and falling back to the caption when the name is cleared. I should check that and pin it with a button-level test. These buttons have no access key, so I'll also give them tooltips like "Start (Space when focused)" to show how the keyboard presses them.

The changing labels are the awkward part. I fold the value into the name through small formatters, FirstNumberName, SecondNumberName and ClockName, and set the name in DescribeControls from the initial text. I set it again in PairChanged and ClockChanged every time the text changes; otherwise the name would freeze at the starting value. The operand text carries a leading blank standing for the sign, so I trim it before it goes into "First number: …". The clock text goes in as is.

For the window role I install a QAccessible factory that returns a QAccessibleWidget with the Window role for frmMain. Factories are global, and constructing several windows, as in tests, must not register it more than once. So I guard the install with std::call_once in InstallMainWindowAccessibility and call that from the constructor before the layout is built. This is simpler than subclassing the window's accessible interface elsewhere, and it follows the same pattern VectorPicture uses for pictures.

The layout test should check that each button keeps its stored caption ("<<< &Back", "4", …) while the tree reads the spoken name ("Back", "Start", …). It should also check that the three symbol-button tooltips equal the accessible name plus " (Space when focused)". The button test should confirm that a given name and description win and that clearing the name brings the caption back. It would also be worth asserting that the number and clock names follow a PairChanged or ClockChanged call.